When two PCs edit the same export document (quotation, order, shipping), closing one editor deletes every unnamed or keyless line of that document. That includes blank lines another PC's editor has just added and is about to fill in. Saving the header with 退回 writes every header column from the boxes, which overwrites values another PC changed in the meantime. Each editor should clear only its own blank lines and write only the header fields its operator actually changed.

Today deleteEmptyExportLines deletes every line whose mainintno is the document and whose spmc or intno is empty or null, as long as the header is unposted. It has no idea which editor made those lines. On another PC, a line stays blank between 添加 and the moment a name is typed in, so closing here takes that line away. I'll have the caller pass the keys its editor created through addExportLine, and restrict the delete to intno in that set. Once the keys are listed, the keyless-line test no longer applies, and only a missing spmc marks a line as empty. If the list is empty I return 0 without running a query. I can't bind a list as a single parameter, so each key gets its own placeholder. The unposted guard stays. deleteEmptyLines in the other document module needs the same change.

saveExportHeader sets all eight common columns every time, so a 退回 on one PC stomps on another PC's edits. I'll take a list of the column names the operator changed and build the SET clause from only those. The list covers the common columns plus the quotation's trademeans and bgport and the order's outdate and djh. The callers, probably the editor, need to record which boxes were touched. Tests should check three things: a second PC's blank line survives the first editor closing; a 退回 leaves untouched columns alone; and opening or printing with nothing typed changes no row.